The LWO point reader opens files its own way rather than the way the other lwo-weight commands do, so it may not accept every path they accept. It also cannot tell a read error from the end of the file, so a failed read looks like a short file. It should open files like the rest of the tool and report read failures plainly.

Today read_lwo_points opens the path with std::ifstream in binary mode and reports "cannot open" if that fails. It then fills the byte vector through istreambuf_iterator. That iterator simply stops on an error, so a failed read gives a short buffer. The caller then sees "is not an LWO2 file" or gets a cut-off parse instead of a read error. The commands share open_input in files.h, and this reader should use it too, so that any path the other commands can open works here as well. The point is to match their behaviour, not to build a second special-case open.

I will call open_input and read in 64 KiB chunks with fread. I check ferror before fclose and return "cannot read " + path on failure. There is no null check after the open. I still need to confirm that open_input reports its own failure, probably by throwing Failure, and never returns null. The fstream and iterator includes go, and vector and files.h come in. A test should check that a file that opens but fails to read gives the "cannot read" error rather than the LWO2 complaint. It should also check that normal files still parse as before.